The benchmark image tool and the generated-tree code each carry their own copy of the name generator used to build test trees. The two copies have already drifted: the benchmark's names come out one character shorter than the tree code's. Any fix or tweak now has to be made twice, and it is easy to change one copy and forget the other. I want a single shared name generator that both use. It must still give exactly the same names for the same seed as each copy gives today, so existing benchmark images and listed trees stay comparable.

Right now this file defines NameMaker in an anonymous namespace. It seeds an std::mt19937, picks a length from 8 to 40 and decides whether about one name in eight gets non-ASCII pieces. It then fills the body from kPlain or kOther, fixes a leading space or dash to 'n', and appends a counter digit and an optional ".dat". The benchmark has a near-identical class, except its body is computed as one less. Because the class is file-local, nothing can be shared.

I will declare the class once in GeneratedTree.h, with a constructor taking the seed and an optional shortening amount that defaults to zero. This file will define next() outside the anonymous namespace. The shortening is subtracted from the drawn length, before the extension's four characters are taken off. For the benchmark, passing 1 gives the same body length its old "minus one" form gave. The number and order of random draws does not change, so with seed 20261207 the benchmark should produce the same names as before. With the default, the tree names stay as they are now. A per-call argument to next() would also work, but the difference belongs to the whole tree, so it fits better in the constructor. random() stays available for callers such as makeFiles.

One edge case: next() calls name.front(), so the body must never be empty. With the 8-character minimum, a shortening of 1 and an extension, the body is still 3 characters. A much larger shortening would break that, so callers should keep it small. The header now pulls in <random> and <string>, so both this file and the benchmark can drop their own <random> include. The benchmark includes the header and deletes its copy. I still need to check that the benchmark target links the source that defines next().

A test should pin down that a fixed seed gives a known sequence of names for both shortening values. The sequence with 1 should equal what the old benchmark copy produced. That sequence's first name should also be exactly one character shorter in the body than the default's first name.